The recording viewer always opens at a fixed size with no placement of its own, so it can appear partly off-screen or under a panel when the main window sits near a corner of its screen. It should open over the window that owns it and lie wholly inside the available area of that window's screen, wherever that window stands. Message boxes raised by the viewer, for example after saving its chart as an image, should sit over the viewer and not over the live window.

Today the TViewer constructor only calls resize(803, 520). Where the window appears is left to the window manager, and nothing keeps it on the owner's screen. I want the constructor to place the window itself. It should take the owner's screen and that screen's availableGeometry, falling back to the primary screen when there is no owner. It should shrink the 803×520 size when the area is smaller, centre it on the owner's frame, and clamp left and top so the box stays inside. Geometry set in the constructor is the client area, not the frame, so I leave a margin of 8 by 32 for a typical frame. Without that margin the title bar or border could still spill over an edge. Relying on Qt's default transient-parent centring would not be enough, because it does not clamp to the available area.

The tests should pin down two things. For placement, I open the viewer with the owner first at the area's top-left corner and then near its bottom-right corner. Both times, area.contains(frameGeometry()) must hold after show(). For ownership, the existing bad-lines test should check that the warning box's owner is the viewer, not the live window. Triggering SaveImageClick through a stubbed ChooseSaveFile should produce a second box, also owned by the viewer. Whether the save confirmation already picks the viewer as its parent probably still needs a look in the action code.